Loading the compact binary form, and above all the boot image at startup, costs more than it should. Nearly every record inside a block is a plain word bound to the global context, yet each one goes the general record path. Every symbol spelling is decoded character by character to check its UTF-8, although almost all spellings are ASCII. Decoding should get cheaper with exactly the same results: the same words, new-line marks and bindings, and a bad spelling still refused at the same byte. The boot image is also to be stored without compression.

Today the decoder's symbol lookup takes `strlen` of the spelling and then runs `unicode::fast_decode_utf8_char` over every byte before it calls `symbol::make_utf8`. The block loop calls `record(&b, false)` for each of the block's n records. That general path reads a head, dispatches on its type and only then reaches `global_word`. The first runs once for each symbol in the boot image, the second for every record inside its blocks. Most spellings are pure ASCII, and most block contents are words of the global context, so a large share of decoding time goes to work whose answer is already known.

For the spellings, I plan to skip the leading run of bytes below 0x80 and start UTF-8 decoding at the first other byte. The end is then `strlen` from that point on. The length passed to `make_utf8` must be `stop - text`, so the symbol is the same as before. The check has to fail exactly as it does now. A lone lead byte, a bad byte after ASCII and an overlong form after ASCII must all still call `invalid(at)`. The ASCII prefix matters here because it is the new code path. The empty-spelling test and the cached `symbols[i]` return stay ahead of this scan.

For blocks, a small fast path peeks at the next byte. It skips at most one `C_NEW_LINE`, then accepts a type byte from `TYPE_WORD` through `TYPE_REFINEMENT`. A byte in that range has no form flag set, so it is always the compact global-word record. On a match it builds the cell with `context::global`, the symbol and index -1, and hands it to `global_word`. It then sets `FLAG_NEW_LINE` on the appended cell if the prefix was there. On no match it must leave `p` untouched, so the general path sees the record from its start. I skip the fast path when `plain` is set, because that mode presumably needs the general handling. I chose this over speeding up `record` as a whole. Dispatching on one byte before the full head parse is the cheapest test, and it leaves every other record type exactly as it was.

The risky edge is error positions. `symbol()` reads the index, and a bad or out-of-range index must be reported at the same offset as on the general path. A test should pin the offset both at the top and inside a block. The block's head adds two bytes, so each expected position shifts by two. The cases are a lone lead byte, bad bytes after ASCII, an overlong sequence after ASCII, and an index beyond the table.

The test should also decode a block holding every word type. Their spellings should cover ASCII, Latin-1, CJK, a four-byte character, and ASCII both before and after other characters. I will check the mold, that only the second word carries the new-line mark, that equal spellings share one symbol, and that the refinement keeps its type. Words and strings of each unit width should also round-trip through the encoder, with and without symbols, to the same mold.

The boot image is now to be written without compression. Probably inflating it costs more at startup than the smaller file saves. The two re-encoding tests therefore expect flags of `FLAG_COMPACT | FLAG_SYMBOLS` only, for the built image and for the embedded one. The generator of the embedded image still needs a look to make sure it agrees with this.